After I change the default app for a parent type, for example by resetting it, the types list can keep showing stale defaults and sources for its subtypes. Those answers now come from somewhere else even though no app moved. The types view should show where each type's default actually comes from after any change.

Right now TypeIndex::read takes the current default and source for any type that applications declare from `apps`, through currentDefault and source, and reads only the undeclared ones from the service. The apps snapshot is keyed to apps moving. A change to a parent type alters where a subtype's answer comes from without touching its app, so the copied value goes stale. I'll drop the declared-set shortcut and ask the service for every type's target. That costs a few more platform calls, but the read already runs off the GUI thread. The header comment about defaults coming from `apps` needs trimming too, since only link types come from there now.

Reading afresh is only useful if the index gets read again after a change. AppModel should reread the type index, or else the application index, once perform and arrange land. A read already in flight may be older than the change, so readTypes needs to count requests and run one more read when asked again mid-read. A test should reset a parent type and check that the subtype's source updates.